Two problems in how the crate scan reports failures. First, when a library call such as opening the service control or listing crates fails with a code that is a multiple of 256, that code becomes the exit status and the shell sees 0, so a failure looks like success. Such failures must exit non-zero. Other codes should keep their value. Second, when a module update fails after the erase has begun and before the write is verified, the module is left blank. The firmware image should then be kept as a rescue file under the user's state directory (XDG_STATE_HOME), and stderr should say where it is.

Today a non-zero code from QBX_OpenSvcControl or QBX_GetCrates is passed up unchanged as the scan's result and probably ends up as the process exit status. The shell keeps only the low eight bits, so 256 or 512 shows as 0. I don't want to collapse every library code to one value, because codes like 42 or 257 tell the user something, and 257 already reaches the shell as non-zero. So only a code whose low byte is zero gets replaced with ERR_LIBRARY, and everything else passes through. The test should check 256 and 512 from both calls, expecting ERR_LIBRARY. It should also check that 257 from QBX_GetCrates still comes back as 257, so the rule stays narrow.

The rescue feature affects the crate scan tests because a failed update now writes a file and prints an extra stderr line. In FailedUpdateEndsTheWalkWithoutAll the module fault happens after the erase, so the expected stderr becomes the error text followed by expected_rescue_line for crate CR-A, slot 1, in the rescue folder. The tests must not write into the developer's real state directory. SetUp therefore points XDG_STATE_HOME at a fresh temporary folder through use_temp_state_home, and TearDown removes that folder. The rescue path is computed from that folder with rescue_dir.

The update now probably relies on the info block that identification leaves in identified_block, which the scan tests never set before. So SetUp keeps the built image bytes and calls set_identified_block with the module kind, so the state matches a real run. The module update tests need the same setup. They and the end-to-end tests also need cases that mark which failures produce a rescue file: erase, write, read-back and verify failures do. Open, info read and close after a successful verify do not.